Writing the session store's JSON document happens on the GUI thread. That covers the 250 ms coalescing timer and the sync manager's flush once a catalogue sync finishes. Each write is a full QSaveFile rewrite with flush and rename, so a slow or full disk freezes the interface. Routine writes should run off the main thread. The explicit flush and the one made at application exit should still finish before they return. Whatever order the writes finish in, the file on disk must never go back to older values. Failed writes must stay pending, and the file must stay owner-only.

Right now `KeyValueStore::flush()` does all the work inline. It stops the timer and returns early when `m_dirty` is false. It ensures the private directory, opens a QSaveFile, writes the `json::dump` bytes, flushes and commits, restricts permissions, and then clears `m_dirty`. The timer's timeout calls `flush()` on the store's thread, and so does `aboutToQuit`. The sync manager also calls `dataStorages().flush()` inside its `_startSync` coroutine. Every one of these blocks the caller on disk I/O. That is harmless on a fast disk and a visible freeze on a slow one.

I want a second entry point, `flushInBackground()`, returning `QCoro::Task<bool>`. It takes the snapshot on the calling thread, because `m_data` is not thread-safe. It hands the serialized bytes to `onWorker` and awaits the resulting QFuture. The timer will start that task through `startTask` instead of calling `flush()`. `flush()` stays synchronous because the quit path and callers that need a bool at once depend on it. The catch is that a synchronous flush can now overlap a worker write that is still running. If the older snapshot's rename lands after the newer one, the document regresses. Because of that, simply moving the existing body onto a worker is not enough.

My fix is to number snapshots with a counter, `m_snapshots`, that only goes up. The write logic moves into a small `Writer` that holds the path, a mutex and the newest number committed. `write(snapshot, bytes)` takes the lock. It returns true without writing if an equal or newer snapshot is already on disk. Otherwise it runs the same QSaveFile sequence as today, keeping the comment about Qt 6.4 committing after a failed close-time write, and records the number. Because the lock covers the whole write, only one write runs at a time. The comparison means a stale snapshot that arrives late is dropped. The Writer is held through a `shared_ptr`, which the worker lambda copies, so it outlives the store if the store is destroyed mid-write. The coroutine guards its access to `m_dirty` with a QPointer for the same reason.

"Nothing to do" also needs a new meaning. A clean `m_dirty` no longer means the data is on disk, because a background write may still be in flight. `onDisk()` requires `!m_dirty` and that the writer's newest written snapshot has caught up with `m_snapshots`. When it is false, `flush()` takes a newer snapshot and writes it itself, overtaking the pending one. Both paths clear `m_dirty` before writing and set it back on failure. A failed write therefore leaves the changes pending for a later attempt. The non-persistent case still returns false without writing anything. I will keep named QFuture and Task locals across the `co_await`, since GCC 12 may destroy argument temporaries of a co_await twice.

Other code changes too. The header documents the new ordering guarantee, declares `Writer`, `onDisk()` and the new members, and includes QCoroTask. The sync manager awaits `flushInBackground()` and then checks `self` again before touching members. The product storage does its own worker writes through a separate record-store connection, following the same pattern.

The test should race the two paths repeatedly. It writes a value, starts a background flush, writes a newer value, calls `flush()`, and only then waits for the older task. The file must hold the newest value every round. A final background-only flush should persist an added key, and the file mode should still be owner-only. Setting a long flush delay keeps the timer out of the test.